When the system palette or theme changes while the program is running, the diagram and table keep the old colours. Only the parts that happen to change on later ticks get repainted in the new colours, so the window ends up with a mix of both. After a palette switch the window should look exactly like a full redraw in the new palette.

The main form paints from back buffers, FShownDiagram and FShownTable. Each tick redraws only what changed and calls update on that region. The buffers are filled with palette colours. Nothing currently throws them away when the palette changes, so unchanged areas keep the old Button and ButtonText colours indefinitely. The fix is to handle changeEvent for both ApplicationPaletteChange and PaletteChange, reset both buffers, ask for a repaint, and then pass the event on to QWidget::changeEvent. Resetting is simpler and less fragile than recolouring the buffers in place or trying to work out which regions are affected. A palette change is rare, so one full redraw costs little. Handling PaletteChange as well covers a palette set on the form itself rather than on the whole application.

The existing test EveryTickShowsWhatAFullRedrawShows is the natural place to pin this down. It runs a sequence of steps and compares what is shown against a full redraw. I'll add a "palette change" step that sets distinct Button and ButtonText colours through QApplication::setPalette and then ticks once. The palette is application-wide, so the test must save it before the steps and restore it afterwards. Otherwise later tests would run under the altered colours.